When the save button has keyboard focus, pressing Enter does nothing. Space presses it, and Ctrl+S saves from anywhere. Users who Tab to the button after the last language box expect Enter to save as well, the same way Space does.

FrmMain::eventFilter works out which language slot the object belongs to. Every KeyPress goes straight to Teclado(slot, event). Teclado probably treats Return and Enter as "move to the next box". It seems to handle Ctrl+S and the paging keys too. A plain Enter on CmdGuardar never reaches the button. So Enter on the focused save button does not save, even though Space does. I intercept the key in the filter only when the object is CmdGuardar, there are no modifiers, and the key is Return or Enter. In that case I call CmdGuardar_Click and consume the event. Everything else still goes to Teclado. That keeps Ctrl+S, the paging keys and Tab handling on the button exactly as they are.

The tests should pin down several things. Tab from the last box reaches CmdGuardar. Return there opens the save dialog once, and Ctrl+S then opens it a second time. PageUp from the button still pages back. Shift+Tab from the first box lands on the pickers above it.